When a temperament is played live by pitch bends or MPE, the player is given the same whole-cent key offsets that GS SysEx needs. The GS format rounds each pitch class to whole cents, but a live bend stream has no such limit. A live player should bend each of the twelve pitch classes by the exact fitted cents, with coarse tuning included. Scales that are not twelve-note should keep keying to the nearest key.

Today `tuningBendOptions` builds `SongBendOptions` for a given `TuningFormat` and `MtsForm`. For GS, the offsets it produces are the rounded ones. In the A4-shift test, key 69 comes out at -101.0, while the fit says about -101.27. A live retuner that reuses this inherits rounding it never needed. I want a separate entry point in the header, `liveRetuneTuning(const Tuning&)`, that returns a `RetuneTuning`. It takes no format or form, because nothing constrains a bend stream. That is cleaner than passing some "unlimited" format value into `tuningBendOptions`, which would mix two purposes in one function. The header now has to include `retune/RetuneTuning.h`.

The tests should pin the exact values: about -101.2706 at key 69 and -97.3606 at key 62, checked with EXPECT_NEAR. These show that both the split-off coarse shift and the fitted fraction survive. For the nineteen-note scale, the live tuning should match the bend options: `nearestKeys` is true and key 61 sits at -36.84. Nothing is rounded there, so the two paths agree. I still need to check that the fit's pre-rounding cents can be reached from where the GS rounding happens, and that `RetuneTuning` has the `keyCents` and `nearestKeys` fields the tests use.